When the microphone stalls and then delivers a long block at once (say 300 ms), the live mix throws away most of the application audio that piled up during that time and fills the gap with silence. The application's sound for that stretch is there and should be mixed in, not dropped. Separately, the cushion that the application stream is held behind should be what remains queued after each take, regardless of how large the microphone's blocks are. Only genuine bursts beyond the cushion should still be cut back, and capacity should stay bounded.

Right now `mixInto` judges the queue by `size_` before it takes anything. Priming happens as soon as `size_` reaches `targetFrames`. The jump check drops everything above the cushion whenever `size_` exceeds `targetFrames + jumpFrames`, and the smoothed `averageQueued_` follows `size_` as well. That works for steady 960-frame blocks. It breaks when the master block is long. After a 300 ms stall the application has pushed about 14400 + 960 frames on top of the 4800-frame cushion. The pre-take size is well over the cushion plus the 12000-frame jump threshold, so the queue is cut back to 4800 frames first. The 14400-frame take then finds only 4800 frames and pads the rest with silence.

What I actually mean by the cushion is the distance the second stream runs behind, and that is what stays queued after a take. So I measure everything against the remainder, `remaining = size_ - frames` (clamped at zero). Priming now waits until `size_ >= targetFrames + frames`, and the average is seeded with `size_ - frames`. The jump check compares `remaining` against `targetFrames + jumpFrames` and drops only `remaining - targetFrames`. After a drop, `remaining` becomes the target and so does the average. The smoothing then feeds on `remaining`. I could have raised `jumpFrames` instead, but that only moves the threshold: a longer stall would hit the same problem, and the drift band would still be measured against a level that depends on block size. I also reword the `jumpFrames` comment in the settings so it speaks of what is left after a take.

Edge cases: when `frames` exceeds `size_`, the remainder clamps to zero instead of wrapping. In a capacity-filled queue, one small take still leaves exactly the cushion behind. `resetSecondary` should also clear `last_` alongside the other per-stream state.

The test has to pin down several things. A first take smaller than what the cushion needs gives the microphone alone. Pushing 3360 more frames (5760 in total) primes the mix, adds at full level, and leaves exactly 4800 frames queued. A loud sum saturates at 1.0. A 14400-frame microphone block with 14400 + 960 frames delivered is filled entirely with application audio and still leaves 4800 queued. Finally, 20 bursts of 4800 frames are capped at 48000, the next take leaves 4800, and a reset empties the queue.